When the player closes the window through the system (the title-bar close button, a logout) instead of the game's own buttons, the game in progress is lost. It should be kept in the quick save, as save-and-quit already does, so it can resume at the next start. A letter still flying across the board must land first, because a save is refused while a letter flies.

Today a flight finishes only inside LandFlight, which the running tick calls each frame. It draws the tile or eraser at FlightPosition and, once the point equals toX/toY, clears G.letterFlying and applies the flight's kind to the cell at heldOriginCell. Before the system-close path saves, it has to finish any flight at once, without waiting for frames or drawing anything. So I split out the landing half into an Arrive step, have LandFlight call it when the point reaches the target, and expose LandFlightAtOnce through app/main_tick.h. That entry point calls Arrive only when G.letterFlying is set, so a call with nothing in flight does nothing. I prefer this to looping the tick until the flight ends, which would draw during a shutdown and could stall. I also prefer it to copying the switch, which would leave two copies of the landing rules.

The close handler drops any held letter first, since that can start a flight, and then lands the flight. A test should check that after LandFlightAtOnce the cell holds what the per-frame landing would have put there, that G.letterFlying is 0, and that a second call does nothing.